The last mission's results are read into a text report, and the raw values are then thrown away. The new logbook needs to record each flight's numbers, so those values have to be available alongside the report text. Also, an oversized results.txt is currently cut off without any warning and then parsed anyway. It should be refused with a clear message giving its size and the limit.

Right now readResultsReport opens results.txt and reads up to a local kMaxResultsBytes (1 MiB) with file.read. It checks for a read error and then builds the report text. Anything past that cap is silently dropped, so a huge file would produce a report from a truncated prefix. That is misleading. The bytes are also not kept in the ResultsReport, so a caller that wants to log the flight has no numbers to store. I want the results file to be held to the same ceiling as other game files, GameFolders::kMaxGameFileBytes, rather than a private constant. If file.size() exceeds it, I return an error naming the native path, the actual size and the limit, and only then call readAll. That lets me drop the local constant.

Next I keep the raw bytes in the result and add a resultValues function that parses them into doubles. It uses the same splitLines and decodeWindows1252 path with kReportLines that the text report relies on, so both views of the file agree. ResultsReport needs a bytes member, and the header needs a declaration for resultValues. Tests should check that an over-limit file yields the size error and no text. They should also check that a normal eleven-line file gives eleven values in order, and that a short file gives fewer values rather than padded zeros, since the logbook treats missing values as absent.